The kutai section of the report leaves out the water-considered front-soil entry (前面土の重量, 常時　水位考慮) whenever the body has no buoyancy for that state. That entry is a row of the force table in its own right, with the soil's level taken from the front water. It should be printed whether or not the body takes buoyancy. Only a submerged correction that weighs nothing should drop it.

Today the test EntriesThatCannotBeShownAreLeftOut encodes the old rule. With only SetSoilW1(0, 1, Triangle(23, 0.2)) set and no furyoku, it expects no 前面土の重量 at all. It only expects the 常時　水位考慮 heading after SetFuryoku1 gives the state buoyancy. That ties the soil row to the body's buoyancy. But the body's water level is the back water's, while the soil's is the front's. So the lack of buoyancy says nothing about whether the submerged soil weight is a real row. The gate belongs on the soil entry itself: leave it out only when its weight is zero.

The writer's filter needs to change so the water-considered soil entry depends on its own weight, not on the furyoku for the state. I still need to check where that filter lives. The test should then pin three things. First, without buoyancy the 常時　水位考慮 heading appears. Second, 水位無視 stays absent, because the completed water-ignored entry has no polygon. Third, after SetSoilW1 is reset to a zero-weight triangle, no 前面土の重量 block is printed at all. The water-ignored side of the filter stays as it is.